The CLI's `settings --set` stores the default tax rate and default due days as raw text instead of reading them as numbers the way the settings page does. It should match the page: 0 days falls back to 30, a fractional day count is cut to whole days, and a negative tax rate is refused with an error.

Right now the settings command loads the stored row through `to_settings_input` and lays each given key over it as text. Then `save_settings` normalises the whole row. So a numeric key reaches the store as a string, not as a typed amount the way the page sends it. The tax rate already gets a validity check, because a non-number prints "Default tax rate must contain a valid number." Even so, negatives and fractional due periods are not handled the page's way. I plan a small helper that converts only the two numeric keys. It reads both with `invoice_rules::parse_number`, which probably raises the negative-amount error, and it truncates the due days with `std::trunc` before casting to `int64_t`. Every other key stays text.

I don't want a separate CLI validator, because it could drift away from the page. The store's normalisation should still turn 0 days into 30. The test should pin down that 0 days gives 30, that 14.9 gives 14, and that -1 as the tax rate exits with status 1 and prints "Default tax rate cannot be negative."